The blocking HTTP stream opens connections without limit, so many streams against the same host can flood it. A 429 or 503 answer is simply returned as a failure. The stream should wait for a free connection slot for its host and hold that slot for its whole life. On 429 or 503 it should retry a bounded number of times after the server's Retry-After delay, and it should not keep the slot while it waits.

Today `BlockingStream::open` parses the URL and calls `asyncOpen` once. It runs the private `io_` until the handler fires, turns `BadRedirect` into a `UrlError`, and returns the result. The destructor closes the reader, then restarts and runs the context so that cancelled handlers finish. There is no per-host limit, and no retry. `TransferSlots` already queues callbacks, but under one limit for all hosts, so I key it by host and port through `slotKey`. A blocking caller can't take a callback, so I use `acquireBlocking` and record the key in a `SlotToken` member. That way the destructor can give the slot back only after the connection is closed.

I move the single attempt into `openOnce` and loop around it in `open`. `BadRedirect` still throws on every attempt. A non-retry status, or reaching `kMaxRetries`, returns the result and keeps the slot. Before each retry I read `retryAfter()` from the reader while it still exists. Then I close it through a shared `drop()` helper, which lets its cancelled handlers finish before the reader is replaced. After that I release the slot, sleep, and build a fresh `AsyncReader`, because the closed one can't be reused. The destructor reuses `drop()` and then releases the slot. The fetch test should set Retry-After to "0" so it doesn't really sleep, and it should expect four requests on the busy path.